The workspace test that waits for the automatic backup's notice spins the event loop with no limit. If the notice never comes, the test hangs forever instead of failing. I want this wait, and the same waits in the other test fixtures, bounded and handled one consistent way.

Right now the test calls initializeWorkspace, then loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until the noticeRequested spy is not empty. That is the only way to catch the backup, because it runs on after the load without being awaited. The loop has no deadline, so a regression that stops the notice would stall the whole suite. The same hand-written loop appears in many fixtures, such as ShellFixture::open and the various shownDialog helpers. Only the backup password dialog test uses a QDeadlineTimer based on kEventuallyMs.

I'll add one shared helper in support/event_wait.h. runEventsUntil takes a predicate, and shownChild covers the "find the dialog once visible" case. Every loop will go through these two, including this one, with the predicate !notices.isEmpty(). That is better than copying the password dialog's deadline loop into each place. The helper's time limit is probably the same kEventuallyMs. I still need to check that it fails the test when time runs out, and doesn't just return. Otherwise the QCOMPARE on notices.first() would read an empty spy. The existing assertions should stay the same: the exact notice text and the plain copy of the database in the tessaly-pos-backups folder.